On the clear screen, while a ranking result that could still be registered shows its F3 hint, the footer should not be drawn, so the hint can take its place. Once the result is registered, the footer should come back. This behaviour needs a test so that it cannot quietly regress.

The clear-mode drawing probably decides per frame whether to draw the footer. The footer's drawing steps the system colour animation through the host's AnimateSystemColor. So I can watch that step instead of inspecting pixels. A small host derived from cWaitHost that counts AnimateSystemColor calls, installed through h.Ctx().lpHost, tells me whether the footer was drawn. That is cheaper and steadier than comparing drawn output, and the counting host also fits the fixture's existing one.

The test sets PLAYSTATE_CLEAR and gives m_vecRankPos a reached place in the first slot (2) with the rest at -1. With m_bRankDone at 0, the hint shows, so one frame should leave the count at 0. Setting m_bRankDone to 1 and running another frame should bring the count to 1, because the footer returns. The edge worth pinning is exactly this switch on registration. Afterwards I restore lpHost to the fixture's host so that the following tests are not affected. If the drawing code does not already skip the footer under the hint, it needs that condition as well.